When Calculate Geometry runs over a shapefile and a point or shape has a NaN or infinite coordinate, the feature is skipped. The report lists it as "Not updated" and none of its fields are written. That is inconsistent with how other failures are handled. Such a feature should be measured like any other. Each measure that is not a finite number gets NoValue and its own report line, the finite measures are written, and the stored shape stays exactly as it was.

Today a feature with a non-finite coordinate cannot be stored back. An update goes through OGR, which rewrites the whole record, shape included, from what it read, and the format cannot take those coordinates. So the loop skips the feature: it keeps its old values (the test reads X_Coord as null) and the report carries a "Not updated (the shape has NaN or infinite coordinates, ...)" line in place of its measure lines. The fix I'm choosing is a cursor that, on a shapefile, writes only the attribute cells SetValue changed, straight into the .dbf. OGR then never touches the shape bytes, and the special case can go. I'm not looking for some way to repair or drop the bad coordinates. The user never asked for the geometry to change, and the shape must stay byte for byte as stored.

With that in place, the point test should expect a "Coordinates (the coordinates are not finite" line for OID 2 and X_Coord at -9999 (NoValue). "Not updated" should appear nowhere. OID 1's projection failure still gives NoValue for Longitude and Latitude. The polygon loop test should check that OID 3 gets an Area line with Poly_Area and X_Coord at NoValue. It should also snapshot parcels.shp before the run and compare it after, to prove the shape was not rewritten. A cell write has to be all or nothing per row, so a value that does not fit a field still stops the run cleanly. The driver test should pin that the report now says "Run Stopped:" with how many features were written.